The test that checks pending romaji letters survive leaving edit mode carries two nearly identical copies of the same sequence. Both copies enter edit mode with the pencil tool, find the focused attribute field, press F2, move to the end, type keys and wait for the kana to appear. One copy is in the loop over "kkan"/"hon" and the other is in the "closed in edit mode" case. Only the keys and the expected text differ. The duplication makes the test harder to read and easy to let drift. I want that sequence written once and reused, with the test's behaviour unchanged.

Right now the loop over "kkan" and "hon" does the following. It switches the converter to hiragana mode 0 and clicks the edit tool. It then polls the four panes for the one whose Edit has focus and is not read-only, checks that the attribute is in `expected`, and presses F2 and Ctrl+End. Next it types the keys and sends a sentinel key. Last, it waits until the field reads `expected[attribute]` plus "っか" or "ほ". The "closed in edit mode" block repeats the whole thing with "kan" and "か". The only differences are the key string and the kana expected to show before the trailing n resolves.

I plan to pull this into a lambda inside the test body, next to `panes`, `frame`, `w` and `expected`, so it can capture them by reference. It takes the keys and the typed kana. It hands back the focused `CStrategyEdit*` and the attribute index through reference parameters. Callers need both: the loop uses them to click out of edit mode and update `expected[attribute]`, and the close case uses them after Alt+F4. A plain lambda stays close to the one test that uses it and needs no fixture change. A fixture helper would have to take all that local state as arguments.

The awkward part is gtest's fatal assertions. `ASSERT_TRUE` inside a lambda only returns from the lambda, and the caller would carry on with a null `edit`. That is why the lambda must return void and pass its results through references instead of returning them. Each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still stops the test. Before each call I set `edit` to nullptr and `attribute` to -1 at the call site. The lambda also resets `edit` itself before polling, so a stale pointer from an earlier iteration cannot satisfy the focus check. `SCOPED_TRACE` stays at the call sites so failures still show which keys or case was running.

The expected kana stays a ternary at the loop's call site, "っか" for "kkan" and "ほ" otherwise. The close case passes "か" directly. Everything after typing stays where it is: clicking the tool, waiting for read-only, the `expected` update, and the Alt+F4 flow with `ui->answers`. A short comment above the lambda should say what it does.

No new test is needed. The refactor is checked by this test still passing the same way. That means each case still reaches a focused, writable field and still shows the typed kana before the final n is resolved. The later assertions on the pending letters must still hold as they do now.